Three store modules (the hash cache, the upload journal and the image queue) each keep a private copy of the same small helper. It runs a prepared SQL query and, on failure, logs the database error with a module-specific prefix. The copies have already started to drift: two take a fixed message and one takes a prefix argument. I want one shared implementation that all three use, with each module's log message unchanged. That way a future change to error reporting happens in one place.

In the hash cache today there is a file-local `execOrLog(QSqlQuery &)`. It calls `query.exec()`, returns true on success, and otherwise writes "When use hash cache:" plus `query.lastError()` to qDebug and returns false. It is called from `load` (both the count query and the row query), from `store`, and from the removal loop in `prune`. The upload journal has its own copy with "When use upload journal:" baked in. The image queue already has a variant that takes `const char *prefix`. That variant is the natural shape to share, because it leaves the message to the caller. A version with no argument and a generic message would lose the per-module context in the logs.

So I am moving that prefix-taking helper into a shared store header, `store/queryexec.h`, and including it in all three files. In the hash cache I delete the local helper and define a file-local `CACHE_PREFIX` constant holding the existing text, so every call site passes the same string. Because the helper no longer lives in this file, the QDebug and QSqlError includes can go. The anonymous namespace stays, since it still holds `pathsUnder` and the new constant. The upload journal gets the same treatment with `JOURNAL_PREFIX`. The image queue simply drops its local copy and keeps its current call sites. The shared definition needs to be inline, or declared in the header and defined once, to avoid duplicate symbols across these translation units.

The behaviour to keep is exact: the return value still gates `count.next()`, the early return in `load`, and `contains`. A test can force a failing query, for example against a missing table, and check two things: that the call returns false, and that the logged line still starts with each module's original prefix. Successful paths should behave as before.